When DEPLOY finds the staging folder refused (for example, another user's folder, or one a path rule rejects), it reports "Staging directory does not exists". That is misleading. The user should be told that the folder is refused, why it is refused, and what to do about it. This message should match the one STAGE gives.

Today checkStagedFiles folds two cases into one branch. It takes staging that is not ready, and staging that has no folder of the agent's own, and fails both with StagingDirectoryValidationFailed and "Staging directory does not exists; deploy failed". The only help given is staging.advice(), which is non-empty only for a bad path form or a control character. So a folder refused for its owner or writability gets no explanation, and the final message wrongly calls it missing. The staging folder already knows its Walk status and its refusal reason. I want one text for a refused folder, shared with STAGE's makeStagingFolder. That text is refusedAdvice, which falls back to advice() for a path written otherwise.

I check refusedAdvice first. When it is non-empty I tell it at ERROR and fail with the same code, 45, but with "Staging directory is refused; deploy failed". Only a folder that is not refused but still not ready, or has no own folder, keeps the old "does not exists" text. The header comment describing the outcomes needs updating to match. A test should pin down both branches: a refused folder, in both its path-fault and owner-fault forms, gets the advice followed by the refused message, and a missing folder keeps the old message without any advice.